Two test files each carry their own identical copies of the small file helpers: turning a QString name into a filesystem path, reading a file's bytes, and writing bytes to a file. The copies can drift apart. The tests should use one shared definition so a fix or change happens in one place.

Today this fault test defines pathOf, readAll and writeAll in its anonymous namespace. pathOf encodes the name with QFile::encodeName into a std::filesystem::path. readAll returns the string "<unreadable>" when the file cannot be opened, instead of failing the test. writeAll reports success only if the open works and every byte is written. The other entries-file test holds the same three functions, word for word. I move them into a shared test header under the tests directory, in a testfiles namespace. Each test then pulls them in with using-declarations, so calls such as describe and the checks on oldBytes and newBytes keep working without edits.

I prefer using-declarations to qualifying every call site because they keep the test bodies unchanged. The shared versions must keep the exact behaviour: the "<unreadable>" sentinel and the full-size write check. Assertions probably compare against them. The header also needs the QFile and filesystem includes the copies relied on. After the move, both test files should still build and pass unchanged.